The custom startup routine and the launcher code around it still use old C idioms. Literal 0 stands for null handles and pointers, and WinMain's int result goes to ExitProcess through an implicit conversion. The startup entry point also never says it does not return. The code should state these intentions plainly so compilers and readers don't have to infer them.

Right now WinMainCRTStartup reads the startup info, picks the show mode, then passes WinMain's return value straight into ExitProcess. The int turns into UINT silently. GetModuleHandleA and the hPrevInstance argument get a bare 0. The function never returns because ExitProcess ends the process, but nothing in its declaration says so. I'll add a separate extern "C" [[noreturn]] declaration before the definition, so the definition keeps its plain form and the C linkage the linker relies on stays as it is. Storing the result in a local and then applying an explicit static_cast<UINT> makes the sign reinterpretation deliberate, and the exit code bits are unchanged.

The same cleanup belongs in the launcher and command-builder code, where MessageBoxA and Append/BuildLaunchCommand still use 0 for null. None of this changes behaviour. A build should still link with the entry point found, and the exit code should still match what WinMain returns, which is currently 0.